When the chip in the socket answers with a different signature than the chosen device, the refusal says so only in English. This happens even when the program runs in Russian. The refusal should come in the user's language, including the "unknown chip" wording, like the program's other messages.

Today ShowRefusal builds its text with FormatText from fixed English pieces. One piece is "answers as %s (%02X %02X %02X)". It is joined to "The chip in the socket ... not as <device>: nothing was written." When no device matches the signature, the name is the literal "an unknown chip". Sequence::AcceptOtherChip shows the same refusal with its own English copy of the string. Both should use one message, kChipAnswersAsOther, formatted through c.Format, which takes the arguments answered name, the three signature bytes, and the wanted device name. Russian then comes from the message table rather than from ad-hoc strings.

The unknown-chip wording is an argument, not part of the message, so I pick it by c.language(). In Russian it reads "неизвестная микросхема". A device name from the table stays as it is. Argument order has to match in both callers, and the Russian entry needs the same placeholders in the same order. A test should check that the message comes out in Russian with Cyrillic text and that the bytes appear in hex.